Once an SPL reference is set, the response graph's level axis reads dB SPL, but hovering over the graph does not reliably show the cursor readout in dB SPL as well. It should report the trace's level in dB SPL, matching the axis. Otherwise the number under the mouse and the scale beside it disagree, which confuses anyone reading absolute levels.

The window test already checks that after the own-tone SPL reference is recorded, the next sweep puts "Level [dB SPL]" on the y axis, keeps the trace flat, and does not mark mixed levels. It says nothing about the hover readout that GraphView emits through cursorText, so the cursor could still show dBFS or an unconverted number and no test would catch it. I'll make the readout use the same SPL offset and unit the axis uses. I still need to check how GraphView builds the readout string so it takes the unit from the same place as the axis label, rather than adding a second conversion that could drift.

To pin this down I'll extend the existing test rather than write a new one, because that test already has a referenced sweep on screen. I connect to cursorText, send a synthetic mouse move at 1000 Hz at the vertical centre of the axis rect, and match the text for trace A with "A: …: <number> dB SPL". The expected value is 94 − 6.02 within 0.1, the level of the half-scale tone under the 94 dB reference. If the pattern fails, the assertion prints the readout so the failure is easy to read.